Several commands of the radio window cannot be reached from the main window's menu bar. These are the view types, the three ways to store the VFO, the scan list's file and reset, the history, and the lock of the "Scan" bar. Some have no menu item at all. Others would show greyed, because nothing in the main window's command route handles them. Users who work from the menu, or who never find the toolbar buttons, lose these functions. Every one of these commands should appear somewhere in the menu bar, show enabled while a receiver is open, and act on the radio window when chosen.

The radio window owns a set of commands that live on its toolbars and in its own handlers. The existing tests in this file exercise those commands by sending them to the frame directly, or by updating them against the frame. That proves the frame handles them. It says nothing about whether a user can reach them from the main window's menu bar. So I want a test that looks at the menu the way a user does: what items the bar offers, whether each is enabled, and whether picking one gets to the radio frame.

Collecting what the bar shows takes two levels. The main window is a CXTPMDIFrameWnd, and its command bars give a CXTPMenuBar. Each control either carries a popup menu or is a plain command with its own ID. For popups I need a small recursive helper, MenuCommands, that walks an HMENU. It descends into any submenu through GetSubMenu and otherwise records GetMenuItemID. Nested popups such as a "View type" cascade are then covered, and top-level controls without a popup contribute their control ID. Separators also come back with an ID of 0, which does no harm to a membership check. I need std::find, hence the algorithm header, plus the menu bar and MDI frame headers.

Presence alone is not enough. An item can sit in the menu and still be useless if the main frame's update route finds no handler, because MFC then greys it. So for each ID I drive a RecordingCmdUI through DoUpdate on Main() with bDisableIfNoHndler set to TRUE. That is the same decision the menu makes when it opens, and I require the result to be enabled. That pins down the routing from the main frame to the active radio frame, not only the resource. The ten IDs are 27227, 27228, 29969, 27218, 27219, 27226, 27879, 27185, 27212 and 30075. I list them with a comment naming the groups, because the numbers alone are opaque.

Finally, one end-to-end check that a menu choice actually lands. I choose 30075, the Scan bar's lock, because its effect is easy to observe. After Command(30075) on the main window, frame->m_toolBarLock should be true, and updating 30075 against the frame should report it checked. A toggle also catches a route that reaches some handler other than the radio window's.

The test will fail until the menu resource gains the missing items and the main frame forwards command and update routing to the open radio frame. Those pieces live outside this file and still need a look: where each item belongs in the menu, and whether the main frame's routing already consults the active child for these IDs or needs adding. The test opens a receiver first through OpenReceiver, so "enabled" is asserted only with a radio window present. It deliberately does not claim the items are greyed with no receiver open.